The application has no way to print the current month's ledger or save it as a PDF. Users want print and PDF-export commands in the main window's file menu, so they can get a paper or file copy of the month without leaving the program.

Right now main() builds each window, such as TForm7 for the monthly list and the year overview, and hands each one to form1 through a setter. That setter is what enables the matching menu item. The main form has no print or PDF actions, so there is nothing to wire. I'm adding a TForm8 printout window in its own file. It lays out the month table with wrapped and elided text and writes to a printer or to a PDF. TForm1 gets Print1 and Pdf1 entries, "印刷..." and "PDF出力...", which start disabled like the other actions.

I'm passing the commands to TForm1 as two std::function callbacks through setPrintHandlers, not as a TForm8 pointer. That matches setHelpHandler and keeps the main form from depending on the print window's type. The lambdas capture form8 by reference. This is fine because form8 lives in main() alongside form1 until exit, but it should be constructed before the handlers are set. A test should pin down three things: both actions stay disabled until handlers are supplied, they become enabled after setPrintHandlers, and each one triggers its own callback.